The FASTA sequence scan should read a long run of base lines from a plain file by offset, using two threads on big files, the way the line counter already does. Both places should share one rule for where to split a range between threads, so the two cannot drift apart.

Today CountRestByOffset picks its split point inline. When the span from at to to is at least zel_linescan::kTwoThreadsFrom, it splits at the midpoint; otherwise split equals to, which means one thread. That threshold and the piece size kCountPiece live in the line-scan header. The sequence scan is about to follow base runs in the file by offset too, and it needs the same split decision over from..size. Copying the expression would leave two thresholds that can drift, so I am moving the constants and the split rule into a shared file-read header as zel_fileread::SplitOf and kPiece. The line-scan header then refers to them, and this file includes the new header and calls SplitOf(at, to).

SplitOf must keep the exact behaviour: return to below the threshold, and the midpoint at or above it. That includes the boundary, where a span of exactly the threshold splits. A test should pin that boundary and confirm that counts are unchanged on files on either side of it. I still need to check that nothing else uses kTwoThreadsFrom or kCountPiece.